Cleanup after failure in the ODBC query code is written as catch-all blocks that undo state and then rethrow. The same pattern appears across the codebase. It is noisy, it is easy to get wrong, and it buries the actual work. I want each of these rollbacks to read as a declared "undo this if we fail" right beside the state it protects. The behaviour on success and on failure must stay exactly as it is.

In TQelODBCQuery::Open, the inner attempt opens the cursor once if hstmt_ is null, then copies non-input parameters back from paramBuffers_. If anything throws, a catch-all calls Close() and Unprepare() and rethrows. The outer try, which handles reconnects, then sees the exception. OpenCursorOnce works the same way: after setting hstmt_, it sets cursor attributes and creates fields, and a catch-all calls CloseCursor() and rethrows. I'm replacing both with a ScopeFail guard from support/ScopeGuard.h, scoped to a plain block so the guarded region is unchanged. The ODBCQuery file probably already includes that header, since OpenCursorOnce uses ScopeExit, but I should check. I use a guard that fires only during unwinding, rather than ScopeExit, because the success path must not close or unprepare. In Open, CloseCursor() and return stay outside the block.

The ordering matters. The guard in Open must be destroyed before the outer reconnect handler runs, so that Close/Unprepare happen before any retry, just as they do now. In OpenCursorOnce, the guard sits after hstmt_ = stmt, so an early failure before that point still does not call CloseCursor. The guard's lambda must not throw, because it runs during unwinding. Close, Unprepare and CloseCursor probably don't throw, but that needs a look. Tests should confirm that a failing fetch leaves the query closed and unprepared, that a later Open re-runs the statement from the start, and that a successful Open still calls only CloseCursor.